Keyboard users cannot reach everything a mouse user can. From the keyboard there is no dependable way to open a question's document, to see the definitions of its glossary words, or to open the pictures attached to a choice. In the library tree, Enter, Space and the keypad's Enter should open the current document, and on a folder they should open or close it. Some tab stops also give no sign that they have the focus. The window should be fully usable without a mouse, in English and in Hebrew, and every focus stop should show visibly.

The keyboard tests today walk Tab and Shift+Tab through the controls and the links of the pages. They press Enter on a link and use the arrows with Enter or Space in the choices, in both English and Hebrew. Nothing checks the things a mouse reaches beyond that: the question's document link, the glossary words inside the question text, the information buttons that open a choice's pictures, and the documents in the library tree. Nothing checks that a stop shows the focus either. The app has to make these reachable, and the test file has to pin each of them down.

FocusStop only names a page link or the main tabs. Otherwise it falls back to the focused widget's object name, so a choice's information button shows up as a bare, indistinct widget. I want it named by the row of its choice, so a test can tell which picture it reached. I walk up the parents from the focused widget to a TChoiceList and compare its InfoButton for each row. I also need FocusedPanel to find the THtmlPanel that holds the focus, because a page's inner view is what actually receives it.

Showing the focus is the subtle part. Inside a page, the engine draws a ring on the element that matches :focus-visible, so I ask the page for the computed outline style of document.activeElement. If nothing inside is focused, or the body is, the panel itself must show it, probably at its edge. The engine paints the page, so grabbing the whole panel is unreliable. Instead I grab a two-pixel strip at its top with and without the focus and compare. For plain controls I grab the whole rect the same way. Clearing and restoring the focus is a small disturbance, but a pixel difference is the only honest test of "looks different". StopsWithoutVisibleFocus tabs until it has met tabsMain twice, giving up after 60 presses. It reports a stuck Tab so the test never loops forever.

For the question, I tab to the ShowDocument link and press Return. The viewer's caption must equal TDocumentLibrary::ViewerCaption for that hyperlink. The next Tab must land on an element of class "hint" whose ::after content contains the app's definition, the same way the hover shows it. Then, on a question with pictures, each Tab after the list must land on an info button in order. Space must open a viewer with a nonzero PictureCount. The sequence of captions must match exactly the visible info buttons, and the main tabs must follow the last one. OpenWithKey answers the dialog through fBoxes and waits until no modal remains.

For the library, I choose the docs tab with the arrow keys, mirrored for right-to-left. Return and Space on the first item must open it under its own name. On the folder below, Return toggles its expansion. If it ended up closed, Space should open it again. The keypad's Enter, with KeypadModifier, must open the folder's last document. The keypad key is a separate key code and easily forgotten.

Finally, one walk covers the home page after a click into its heading. That case matters because a click can put the focus on the page body with no element focused. The walk also covers the analysis introduction, a first question without a link, the two topics above, and the docs and help tabs. Each place collects its hidden stops, and every list must come out empty.